RichTextControl, SettingsStore and SpokenPrompts are forward-declared in the global namespace in the document-command header. Their definitions are moving into the qm::platform namespace, so these global declarations would name different types, and the document and assistant code would no longer match. The header should refer to the platform types by their real namespace, so that it compiles and stays consistent.

Right now the DocumentCommands header forward-declares RichTextControl, SettingsStore and SpokenPrompts at global scope. The constructor and the rtb_, settings_ and prompts_ members use those bare names. Once the classes live in qm::platform, a global forward declaration names a different, incomplete type, and the references would not bind to the real objects. So I move the three declarations into a qm::platform namespace block. Inside qm::documents I spell the types as platform::RichTextControl and so on. I don't add a using-declaration in the header, because that would leak the names into every file that includes it.

DocumentFiles, DocumentManager, AutoBackup, DepthButton and the spelling-choices panel need the same treatment, so all the signatures stay consistent. The .cpp files can take using-declarations locally. No behaviour changes, so the build itself is the check: every constructor call and every test that builds these objects must still compile and link.